The viewbench scan generator writes only upright A0, A1 and A3 bilevel TIFFs. That leaves nothing to benchmark or check how the viewer turns and mirrors scans whose orientation tag is not the default, or how it handles the biggest square picture the program opens. I want `--generate-scan` to accept a `--orientation N` option, with N from 1 to 8, and a 16K sheet of 16384 pixels a side. This lets the turned-scan reading path be timed on realistic sizes.

Today ScanPicture::Write looks the sheet name up in kSheets, which holds only A0, A1 and A3, and writes a CCITT group 4 TIFF with one strip of the sheet's full height. It never sets TIFFTAG_ORIENTATION, so readers treat every generated scan as top-left. Recent work makes the reader turn one-bit scans eight pixels at a time, and it needs large inputs that actually exercise that path. The simplest fix keeps writing the rows the same way and stamps only the tag. A viewer that honours the tag then shows the picture turned or mirrored. No rearranged copy of the pixels is needed. I add an int orientation parameter and cast it to uint16_t for TIFFSetField. I also add a "16K" entry of 16384 by 16384 to kSheets, because the program opens squares up to that size.

Range checking belongs to the caller. In viewbench, GenerateScan rejects values above 8. Whether ParseNumber already refuses zero or negative values still needs a look. The usage text and header comment have to list 16K and the option. Correctness of the turn is pinned down elsewhere by a test that writes a one-bit scan with each orientation that turns its rows into the picture's columns. Its sides are not multiples of eight, it comes in tiled and striped forms, and the test checks every pixel against a plain turn of the file's rows.